The screenshot program for the documentation only captures the main window mid-simulation and the envelope editor. The newer panels and windows are never pictured: the object panel's import, the fluid panel and its destruction and output dialogs, the scene tree window, the mesh panel, the plug-ins manager and its customise dialog. The help pages that describe them therefore have no current images. The program should also set up a small but realistic scene for each of these views and save a picture of each, so the documentation shows the program as it is today.

Right now the screenshot program builds a workspace, runs the simulation, saves the whole main window as mid-simulation.png, clears the modified flag, and then moves on to the envelope editor. None of the side panels or the recently added windows get captured. Those include the scene tree window, the plug-ins manager, its customise dialog, and the mesh panel. I want one routine, called right after the mid-simulation shot, that builds a scene of its own and saves each of these views. It should end by clearing the modified flag again, so the envelope section after it starts from the same state as before.

The routine begins with a new workspace. A queued "yes" answers the message box that asks whether to discard the current scene. For an object I write a small ramp OBJ to the temp directory: a slab with eight corners and twelve triangles, sloping along x. I queue it as the answer to the open-file dialog and click the object panel's import control. That exercises the real import path, and it is closer to what a user does than loading the body directly. Before grabbing a dock I raise it, because docks share the area as tabs and a hidden tab would grab blank. Afterwards I raise the daemon dock again.

Next I fill the scene by pressing the same class buttons the user would: gravity, a cube emitter for a block of liquid, a spray, drag and a kill volume. The indices depend on the registered plug-in order, and I note each one in a comment. I select rootflow, refresh the commands, and save the fluid panel. The destruction and output dialogs come from their open functions, which return platform::Dialog*. I cast each to QWidget, save it, and close it, and a null result counts as failure rather than a crash.

The scene tree should show real links. Gravity is added to all fluids. Drag is inserted into the second fluid's Daemons row only, and the ramp into the first fluid's Objects. I locate the rows with findItems by label and use ItemOf to match each to the right fluid. This matters because every fluid has its own "Daemons" and "Objects" rows. Then I set Drag as the current item so the shot has a highlighted row. For the mesh panel I make a new mesh, select the first fluid, insert it, and select a tree row before saving.

The plug-ins manager and the customise dialog for emitters are saved the same way. The main window's commands show them application-modal, but grab works regardless of modality, so opening them directly here is enough. The resize to the widget's own size is a no-op. If either dialog fails to open, the routine returns false early.

This needs the new includes for the panels, the tree window, the manager, the file and message-box queues, QListWidget and QTreeWidget. Every save folds into `ok`, so a missing picture fails the run. The ordering of the tree rows and the behaviour of the tree commands are already pinned by the scene_tree unit test. What this program itself checks is that each window opens and each image is written.